When a drawn winner is not present to claim a prize, the operator has no way to mark them absent and draw that place again. Today the only options are to leave the absent person as the winner or to edit the files by hand. The operator wants to pick the absent winner on screen and roll a replacement for that same place. The winners file, the run log and a saved list of absentees should all reflect the change.

Today the texts header declares the prompts and run-log lines for a normal turn (WinnerLine, ExtraLine, AfterResultsLine) and the file-write failures. It has nothing for an absence. The draw cycle is getting a mark-and-redraw flow: OnMarkAbsent highlights a row, OnDraw confirms the mark and then stops the replacement roll. That flow needs its own wording. I need a prompt for the replacement roll, a note beside the absent row, a run-log line for the absence and one for the replacement, and a refusal when the pool is empty.

The replacement line reuses WinnerLine with the same place, prefixed with 补抽, so the log reads like a normal winner line marked as a redraw. For failures I want two distinct messages. AbsentNotRecorded covers the case where the absent record cannot be found in the winners file, which WinnersReplaceWrite reports as an error, and it says nothing changed. AbsentListNotWritten covers a failure to save the absentee list. The list's file name, 缺席名单.txt, belongs here beside the other texts so WinnerRecords can locate it. Tests should cover the exact GBK text of each string and the replacement of the last matching record.